Publishing copies every ticked file to the server on each run, even when the remote copy is already current. Users want the publish dialog to offer synchronising instead: only what is needed gets sent. The existing tests of the publish run, the publish command and the real FTP server check plain full-copy behaviour and need to keep testing it.

The publish settings are gaining a SYNC option, and it probably defaults to on for new projects, because TDPublish() is the reset used in the test for missing or declined inputs. The scripted servers in these tests only answer the active exchange of uploading each file, just as PASSIVE is already forced to false there. With synchronising on, a run would probably first ask the server about what exists remotely, and the script would not expect that. So wherever the fixture sets PASSIVE = false, I also set SYNC = false: in the fixture setup and in the cancelled-run test that builds its own run; I also set it after the TDPublish() reset in the missing-or-declined loop, which does not set PASSIVE.

Synchronising itself deserves its own tests with a server script that answers listings. Here the goal is only to keep these tests pinned to the old every-file behaviour. That covers the number of uploads, the file named when a run is cancelled, and that file being sent again next time. The comments should say these runs stand for projects from before synchronising existed.